Conversion writes each output straight under its final name. A stop, a failure or a crash therefore leaves a file that looks finished but is not. A stop asked for just after a file's last report throws away an output that was actually complete, and it does so without asking the user. If another program creates a file with the chosen name while the conversion runs, that file is at risk. Outputs should look finished only once they are whole. A complete file should never be discarded by a late stop. A name taken during conversion should make the output go to the next free name.

Today ConvertRow picks a free name with MakeListOutputPath, records it in m_outputs, and hands that same path to the encoder. Whatever the encoder produces sits under the final name from the first byte. After each row, Run checks StopRequested. If a stop is pending, it deletes run.written, closes progress and returns Stopped without asking anything. For a stop that lands after the file's last progress report there is nowhere left to ask, so a finished output is deleted silently. The existing test pins exactly that: "after its last report" expects zero questions and the second output gone. The name is also only checked for freedom before the conversion. Anything that appears there while the encoder runs is simply in its way.

I want the encoder to write under a working name instead. I'll ask the file port for it through a new WorkingName, and in the fake it is probably the final name with ".part" appended. Only once the file is checked as non-empty does it get its real name, through a move that refuses to replace. run.written then holds the working path, so every existing cleanup path (stop, failure) deletes the partial file and never something under a finished-looking name. After a successful move I clear run.written, so nothing deletes the named output.

I could simply re-check Exists before a plain rename, but that leaves a window in which another program could create the file. A move that refuses to replace closes that window. When the move fails and the name now exists, I pick the next name through MakeListOutputPath again, with the same m_inputs and m_outputs, and retry. That is TakeName, bounded at 100 tries. If the move fails and the name does not exist, the failure is something else. The row then becomes the new FileResult::OutputNotNamed, whose failure text is "the output could not be given its name". Since the row counts as failed, the existing failure branch deletes the working file.

For the late stop, Run should ask "Do you really want to stop?" unless the user already confirmed during this file. I'll track that in m_stopConfirmed, reset at the start of ConvertRow. It is probably set in the progress callback when the user confirms there; I still need to check that it is wired up. If the user confirms, the batch stops, and a whole file has already been named and kept. If the user declines, I clear the stop request so it does not fire again at the next row, and the batch continues.

The tests need several updates. In the order test, converted paths become the ".part" names, each final ".avi" must exist and no ".part" may remain. OutputNamesNeverReplaceAFile can no longer read names from converted. Instead it should collect files whose size is 1000, which is probably the fake encoder's output size, and compare them with the expected names sorted. Two new cases inject the competing file through defaultScript.before[-1]: one where clip.avi is taken, expecting clip_mp4.avi, and one where clip.avi already exists and clip_mp4.avi is taken, expecting clip_mp4_2.avi. In both, every result must be Converted and the intruding file must keep size 777.

EachFilesResultAndWhatIsLeft should assert that no working file survives any outcome. In StoppingAtEachMoment, the old "after its last report" case splits in two. When confirmed, the run stops with the second output kept and one question asked. When declined, the batch finishes with three files started and one question asked. Every case there should also check that b.avi.part is gone and that the second result is Converted exactly when b.avi stays.